Writing a whole buffer to a descriptor can hang forever if the descriptor keeps accepting zero bytes; that case should fail with an error instead. Separately, callers need a way to read as much as is available at a file offset, getting a count back, rather than failing outright when the file ends early.

Today writeAll loops until `count` reaches zero, adding whatever `write` returns. Negative returns are handled and end in `false`, but a return of zero leaves `count` unchanged, so the loop spins forever. I'll treat zero as a failure: set `errno` to `EIO` and return `false`, matching the "false with errno set" contract. The header comment also gains a note that writeAll is safe in a signal handler, and setting `errno` and returning keeps that true.

For reading, readAllAt is all-or-nothing, which is wrong when a caller expects to hit end of file and wants to know how much arrived. So I'm adding readUpTo, which loops on `pread` from `offset + done`, retries on `EINTR`, and stops at zero (end of file) or any other error, returning the bytes gathered so far. A `count` of zero returns zero without a syscall. Tests should check a short file returns its remaining length, a read past the end returns 0, and a full read returns `count`.